The p-y criteria helpers take the whole run model as their argument. That covers depth calculation, multipliers, pile width, the layer-resistance sums, labels and plot records. As a result, every helper can reach and change any part of the run, from the input options to the output files. It is hard to tell what a criterion reads and what it writes, and the helpers cannot be used or tested without building a full model. Each helper should depend only on the pieces it actually uses. The results, the report and the plot output must stay the same.

Today every helper in this file reaches through one `AnalysisModel`. `PyContext` holds a reference to it, and `DepthsAt` pulls `nodes`, `ground_depth`, `heq` and `layers` off it. `MultipliersAt` and `PileWidthAt` take the model only to read `py_multipliers` or to pass it on to `PropertiesAt`. `ResistanceAbove` and `LayerResistanceSum` write `layer_resistance` on the model. `LabelsOf` reads `labels` and `options.units`. The plot helpers write to `model.plot`. A reader cannot tell from a signature whether a helper only reads input, touches per-layer working values, or writes output. The model header is also being split into parts with one owner each: input, derived tables, soil working values, case state, case records, run files and output. The helpers should name exactly the part they use.

My plan for the context is a `PyPass` base holding references to the input, the derived tables, the soil working values, the nodes and the run output, plus the solution pile length. `PyContext` derives from it and keeps `layer`, `output` and `switch_value`. I could keep passing the whole context to every helper. But `MultipliersAt`, `PileWidthAt`, `ResistanceAbove`, `LabelsOf` and the plot helpers each need one piece, so giving them that piece is tighter and makes them testable alone. `MultipliersAt` takes the multiplier table. `PileWidthAt` takes the section points, and so `PropertiesAt` has to accept them as well. `ResistanceAbove` takes `SoilWorkingValues&`. `LabelsOf` takes the `UnitSystem` and looks the labels up with `LabelsFor`. The plot helpers take a `RecordWriter&`. The section-properties include moves from the pile directory to core, in step with the header reshuffle.

Behaviour has to stay exactly the same. In `DepthsAt`, the output mode still sets z equal to x. The above-head test still checks whether `layers[0].bottom` or, when there is a second layer, `layers[1].bottom` is below -1e-8; the size guard must stay. `ResistanceAbove` still replaces any layer resistance below 0.01 with the liquefied value before adding it, and still resets the sum to 100 once it passes 1e20. `LayerResistanceSum` still skips all writes in output mode. `ReplaceForLayerOne` still applies only to layer 1 when the ground depth is below -1e-5. `ApplySoilMovement` still returns early unless soil movement is enabled and at least two movement points exist. The depth label stays "ft" for USCS.

One thing to watch is constness. `PyContext` is passed as const, yet `nodes` and `working` are written through it. The members are references, so that still compiles, as it did before through `model`. Another is that `LabelsFor` must return the same labels the model previously stored. Probably that is where the stored labels came from, but it needs a check.

Every caller must change too. The criterion files move from `ctx.model` to `ctx.input`, `ctx.nodes` and `ctx.out`. Anything that builds a `PyContext` now needs the full set of references, and call sites of `MultipliersAt`, `PileWidthAt`, `LabelsOf` and the plot helpers need new arguments. `PropertiesAt` and its other callers need a look as well.

Tests should pin down the following. `MultipliersAt` returns 1/1 for an empty table and for x outside its depth range. `ResistanceAbove` substitutes the liquefied value, writes it back into the working values, and caps large sums. `DepthsAt` gives the above-head correction for one layer and for two. `LabelsOf` gives "ft" only for USCS. Beyond that, a full-run comparison of the report and plot files before and after the change should show no differences.